The bytewise fallback number scanner handles every field the fast word path cannot: wide fields, and narrow fields whose shape the word check rejects. Per digit it keeps several pieces of bookkeeping: a seen-digit flag, a point flag, a fraction count and a separate significant-digit count. That adds work and branches to a loop that runs once per byte. I want this path leaner, with results unchanged in every case: mantissa, exponent, flags and failure kinds. The converter entry should also make a single call into the conversion step, with the word path as the expected case.

Today scan_number_bytewise skips blanks through skip_blanks, then walks the field keeping any_digit, point, fraction_digits and significant. A digit joins the mantissa only when it is significant, meaning the mantissa is nonzero or the digit is nonzero, and only while significant stays within mantissa_digit_limit (19). too_many_digits is set afterwards if significant went past the limit. The exponent is the explicit exponent minus either fraction_digits or the implied decimals. All of these counters but significant can be derived from two numbers: a total digit count, and the digit count at the moment the point is seen.

So I keep a single digits counter and digits_before_point, which is -1 until a point appears. The fraction length then becomes digits minus digits_before_point, and "no digits" becomes digits == 0. I also drop the separate significant counter and test the mantissa itself against 10^18 (exact_mantissa_limit, replacing mantissa_digit_limit in the header). While leading zeros come in the mantissa stays 0, so they never count. A mantissa below 10^18 has at most 18 digits, so it takes exactly one more and stops at 19, which matches the old limit. Any digit after that sets too_many_digits right away, with no final comparison. I fold the blank skip into a short loop and apply the sign with an arithmetic step instead of a conditional increment.

Edge cases to keep are these. An all-blank field returns zero. A sign alone with blanks is sign_only, and any other input without digits, such as a lone point, is malformed. A second point ends the digits. Leading zeros after the point still count toward the exponent. In convert_other_shapes I declare the number once, mark a word-scan failure as unlikely, and call convert in one place. Tests should pin down fields with 19 and 20 significant digits, a long run of leading zeros before a short value, fractions with leading zeros, exponents, and the sign-only and malformed cases.